The constructor initializer lists and some long call sites in the controller, the data class and the controller tests are wrapped inconsistently. Some put one member per line, others wrap early at a narrower width, and the controller file has a stray double blank line. I want these spots to match the project's line-width and packing style so that formatting checks pass and later diffs stay readable. Behavior must not change.

Right now MainController's constructor lists each initializer on its own line: state, LogFile1, Setup, SetupMacro, registry, data, display, view_ and startedWithArgument_. MainData's constructor does the same for its members. Meanwhile the LoadView call in ShowPurchaseList, the MainData declaration and the make_unique call in the test fixture break earlier than the available width needs. There is also an extra blank line between StartUpBlock and FormCloseQuery. This looks like a formatter run with a wider column limit that packs initializers several per line, probably clang-format with a bin-packing setting, rather than a deliberate hand layout. So I'll reflow these spots to fill each line instead of hand-tuning them one at a time.

The initializer order has to stay exactly as it is. The order of declaration decides the real initialization order, and data depends on state, LogFile1 and Setup being built first. Repacking lines must not reorder entries or touch arguments such as std::move(registryFile) or std::move(programDir). Nothing is functionally different, so no new test is needed. Building and running the existing MainController tests is enough to confirm the code still compiles and behaves as before. Other files the formatter would touch probably need the same pass.